The map file commands put their messages and the "drop unsaved changes?" question straight on the raw dialog, bypassing the path the rest of the builder is moving to. The risk is in the question. If no one is there to answer, the outcome is whatever the raw dialog happens to return, and loading another map could throw away unsaved work. An unanswered question should keep the changes, since keeping them loses nothing. The notices shown after loading or saving a map should also reach the user the same way as the builder's other messages.

Today `show` sets `b.edit.notice` to the first line of the text and then calls `b.dialogs().messageBox(kMapTitle, text, plat::Buttons::Ok)` directly. `mayDropChanges` returns true at once when `b.mapFile.modified` is false. Otherwise it returns the raw result of a YesNo `messageBox`. Nothing at that call says which answer is the harmless one. The Windows service is only used for picking paths, through a local helper in an anonymous namespace that happens to be called `ask`.

The builder's message code is gaining a shared `ask(b, title, text, buttons, safeAnswer)`. When `b.services.windows` is null it falls back to the plain message box. Otherwise it hands the question and its safe answer to `windows->ask`. Informational boxes go through `inform`, declared alongside it. I want the map file code to use these instead of touching `dialogs()` itself, for two reasons. The safe answer is then stated at the one place that knows it. And the same policy applies here as for the quit and "start new map" questions, which also pass false. For `mayDropChanges` the safe answer is false: not dropping the changes only means the load does not happen. I'll leave a comment there saying why. `show` keeps setting the notice and then calls `inform` with the same title and text. I could instead teach `plat::Dialogs` about safe answers, but that would spread the decision into the platform layer. The other files are already moving to `inform` and `ask`, so this file should match.

The local path helper has to be renamed, and I'll call it `chooseAt`. Keeping the name `ask` next to the new `tarn::ask` would mean two overloads of the same name doing unrelated things, and a misread call could slip through. Every path-choosing command needs the rename: save and load in both the new and old formats. Those commands keep their current order of checks. The loaders still return early on an empty path or folder, or when `mayDropChanges` says no, before reading anything. The file also needs to include `builder/Messages.h`.

A test should pin down four things. `mayDropChanges` answers true without asking when the map is unmodified. With a Windows service attached and the question left unanswered, it answers false and a load leaves the map and its modified flag untouched. With no Windows service, the plain dialog's answer is still what decides. And `show` still sets the notice to the first line only, while the full text reaches `inform`.